Today a client on port I that gets its login wrong three times in a row is disconnected. It can simply reconnect and keep guessing, and each connect and disconnect writes full lines to the log, so a client that keeps connecting and closing floods the day's log. A failed login should instead keep the connection and be answered later each time: after 1 s, then 2 s, and so on for the address's failures in a row, including across reconnections. Other clients must still be served meanwhile. A correct login should answer at once and clear the count. Connection logging should stay to a few lines.

Right now the server counts wrong logins on a connection. On the third it closes the socket, writes "Port I: client closed after 3 failed logins", and any right login queued behind it in the same packet is never tried. A new connection starts from zero, so the cap costs a guesser nothing but a reconnect. Each reconnect also writes a "connect server, stream=I" line and a "disconnect" line, and the log grows with every attempt.

I want the cost to sit in time rather than in the connection. A failed login still gets FAIL, but the answer goes out after a delay that doubles with the address's failures in a row: 1 s for the first, 2 s for the second, and so on. Until the answer is sent, nothing more from that client is read. A correct line pipelined behind a guess therefore waits out the guess's delay before it is taken, and the server reports ClientLoggedIn false until then. The count is kept per address, not per connection, so hanging up does not reset it. A third connection whose first line is wrong waits 2 s because the previous failure is still remembered. A correct login answers at once and forgets the address's failures, so the next connection's failure waits only 1 s again. The "failed login" log line goes away, because the delay now does that job.

The tempting way to do this is to sleep in the handler, but that would stall the server's task. The test checks that it does not: while a guess is pending, a second client must be refused promptly, within 1000 ms. So the delay has to be a deadline on the connection that the server's loop checks, not a blocking wait. The existing 300 s replacement test shows the coupling with the service clock. After the FAIL it now advances 18000 instead of 19000 to stay just under 300 s. That is probably because the wait itself is taken on the platform clock, which moves by about that second.

For the log, I plan to write the first three connections in full, both connect and disconnect. The ones after that are only counted. When a connection arrives and a minute has passed, the count is written on its connect line as "(connections not logged: N)". Every 10 minutes one more connection goes out in full, while its own count is still reported first. The unit test drives this with ClockAdvance: ten quick sessions give three full pairs and no count. After 61 s, the next session carries "not logged: 7". After 600 s, a session carries "not logged: 1", and the fourth full connect and disconnect follow. Each session waits on HasClient in both directions so that the server has really seen the client come and go.

Timing assertions use the steady clock with some slack, for example at least 950 ms for 1 s and at least 1950 ms for 2 s. The fresh-start case asserts under 1900 ms, so it catches a leftover count without being flaky. I also check the exact bytes received: ack, FAIL, ack, OK, with nothing missing or duplicated.

The same push toward fewer lines and slower retries reaches elsewhere. The integration tests need a connect storm in mode 2 at ten times speed with at most 30 new lines and a count each minute. The data call redial will probably need backing off 50 s, 100 s, 200 s. A refused PIN should be sent once and not resent. Those pieces still need their own look, and the modem test that waits for a redial needs a longer wait.